The VST adapter has several problems under a busy host. When a host thread keeps pushing changes, the audio thread can stay stuck draining the message queue. It also prepares the client once for every queued reset before a block, when only the latest one matters. A process call with zero frames ignores pending host changes. A tiny positive sample rate such as 1e-30 is accepted even though the client refuses anything below 1 Hz. Program names are read on host threads while another thread may be renaming the preset. All of these should behave correctly.

Today drainHostMessages clears the messagesWaiting_ flag and then calls popFront until the queue is empty. Each reset goes to applyReset as soon as it is read, and each MIDI message goes straight to client_->queueMidiEvent. The loop has no bound. If a host thread keeps pushing, the audio thread keeps popping and never reaches the block. A burst of resets also means one client prepare per reset before a single block. The constructor already queues a reset, so a later effSetBlockSize reaches the client as a second prepare. On top of that, process returns early when frames is zero or less, before it drains anything, so a host that sends a zero-frame call to flush state gets nothing applied.

I will make each drain a single bounded look at the queue, capped at kVstMessageQueueSize pops. If the cap is reached I raise messagesWaiting_ again so the next call continues where this one stopped. Of the resets read, I keep only the latest. MIDI events can't be forwarded as they are read, because the one reset is applied only after the look, and it would clear them. So I collect MIDI events into a scratch array, restart the count at zero whenever a reset is read, and forward only the events that came after the last reset, once that reset has been applied. The scratch array can't be allocated on the audio thread, so the constructor allocates it, sized to the queue, only when description.receivesMidi is set. The destructor frees it. The count can never exceed the number taken, so the array can't overflow. When the scratch is null, a MIDI message is simply dropped; that only happens for a plugin that never asked for MIDI.

The overflow path, resetPending_ with the tryLock on hostLock_, has to merge with the reset found in the queue rather than be applied separately. I pick whichever of the two is newer by comparing resetNumber as a signed difference, which probably copes with the counter wrapping. Then I apply exactly one reset, followed by the MIDI events.

In process, drainHostMessages moves ahead of the frames check, and the early return becomes frames <= 0 or not prepared_. A zero-frame call now applies changes but still runs no block.

For effSetSampleRate, the lower bound becomes kMinSampleRate, written as !(opt >= kMinSampleRate) so that any value not comparable is refused too. That constant is what DigitalDelay's minSampleRate now uses, so a rate the adapter accepts is never silently refused by the delay lines. For program names, effGetProgramName and effGetProgramNameIndexed read name() as a string_view and copy it, which can race with rename on another thread. They will use Preset::copyName, which copies under the name lock and returns the length. The indexed call still returns 0 for an empty name and 1 otherwise.

Tests should pin down several things. The block-size case should now give one prepare instead of two. Rates of 0.5 and 1e-30 should be refused, while 1.0 and 48000 are accepted. process(0) after a rate change should prepare at the new rate without adding a block. With a host thread hammering changes while audio runs, the audio thread should keep producing blocks, and the spy's count of prepares seen before any one block should stay bounded. I'd also like a check that MIDI queued after a reset still arrives, and MIDI queued before it does not.